The C++ sources have drifted from the project's formatting style. Some call sites are wrapped well short of the current line width. Others keep a loop body on the same line as its `for`. A few macro continuation backslashes no longer line up. As a result, running the formatter over the tree produces a large diff, and any real change carries unrelated whitespace noise. I want the binding and layout sources brought into line with what the formatter produces today, with no change in behaviour, docstrings or argument handling. After that, a formatting check can stay clean.

This file holds the Python bindings for the layout solver. `solve_layout` builds a static `Signature` from thirteen parameter names, five of them required. It parses the arguments into a `FigureSpec`, solves, and copies each `AxesRects` into an `AxesLayoutValue` through `rect_value`. `nice_ticks` sits beside it. Both are registered through `RegisterFunction` and `fast_def`, with docstrings that begin with a text signature line followed by the `--\n\n` marker. The logic is fine. The problem is layout. The `Signature` initializer list, the `push_back` of eight `rect_value` calls and both `fast_def` registrations are wrapped in a shape the formatter would no longer emit. They look like they were wrapped for a narrower column budget than the one now in force.

The sibling sources have the same drift. In the layout solver, single-statement `for` loops keep their body on the same line, and long conditions and string concatenations wrap early. In the drawing bindings, the `Signature` lists and the call to `draw::line_xform` are broken too soon, and one function header is split when it would fit on a single line. In the colour bindings, one `PyUnicode_FromStringAndSize` line runs too long, and the backslashes in the `TRELVIK_CONVERSION` macro sit one column off. All of this probably comes from one formatter configuration that the tree was never fully re-run against. So the fix is to run the formatter over every affected file, not to hand-tune this file alone.

I could hand-edit only the lines that bother me, or add formatter-off markers around the registration blocks. Both would leave the tree disagreeing with the tool. Every later change would then either re-introduce the churn or fight it. Letting the formatter decide is the only option that stays stable. In this file that means a few things. The `Signature` constructor breaks after its opening parenthesis and packs the names densely. The `AxesLayoutValue` braced initializer opens on the `push_back` line, with the eight arguments on two continuation lines. The `fast_def` call moves onto its own line inside the `RegisterFunction` parentheses, with its docstring literals aligned under the first argument.

The main risk is accidentally altering content while reflowing. The docstrings are adjacent string literals that the compiler concatenates. Moving them between lines is harmless only if no literal is split, merged or edited. That matters most for the `--\n\n` sequence, which Python uses to derive `__text_signature__`, and for the escaped quotes around "nice". The parameter names and their order in the `Signature` initializer must stay exactly as they are, and so must the trailing `5`. Otherwise keyword binding and the required-argument count would shift. The `rect_value` arguments must keep their order, because `AxesLayoutValue` is filled positionally.

No other source needs a semantic change. Whatever runs the formatter in CI, or a pre-commit hook, probably needs a look to confirm it uses the same configuration and now passes. I will also check that nothing depends on line numbers in these files, such as error messages that embed them.

For verification, the existing tests should pass unchanged, because behaviour is untouched. I would add or keep a check that the formatter reports no differences across these sources, so the drift cannot come back unnoticed. A small Python-side test that `solve_layout.__text_signature__` and `nice_ticks.__text_signature__` match the documented signatures is also worthwhile. So is a test that `solve_layout` still rejects calls with fewer than five positional arguments. Together these show that the reflow of the docstrings and the `Signature` left their meaning intact.